While a capture records, the recording module now reports how loud the input is, but our reader of capture answers ignores that value. The application therefore cannot tell a silent or disconnected microphone from a working one. The level should be read and carried onto each task. When the module does not send it, which older modules never do, the level has to stay unknown and must never count as silence.

Right now readCaptures fills a TTrelmCaptureRecord from each capture element: state, captured seconds, encoding percent and queue position. mergeCaptures then copies those fields onto the matching TTrelmTask and flags a change when the task differs from before. The inputLevel child is never looked at. I am adding an optional inputLevelDb to both structs. I can't use intValue with a default here, because every default would be a real dB value and would read as a level. Zero would even pass for full loudness. So I need a small helper that returns nullopt when the element is missing, empty or unparsable. That covers text like "-12.5" or "loud". I trim the text, parse it as a base-10 long long and clamp it to -120..0, so readings out of range stay usable.

mergeCaptures has to copy the value every time, including when it becomes empty. A paused capture loses its reading, and the task must lose it too instead of keeping a stale level. Because operator== is defaulted, the new field also counts toward the changed flag. The tests should cover both parsing and merging. For parsing: absent, padded, the bounds, values above and below the range, empty, fractional and non-numeric, and a check that captureSeconds still reads. For merging: that it reports a change when a level appears and again when it disappears.